Writing an archive to the server database is slow when there are many rows. The rows already go in as multi-row statements, but every value in each statement is still bound one at a time. For large runs that per-value overhead adds up. The server path should spend less per statement. Text must still arrive unchanged, including text with quotes, backslashes and question marks.

Today send() builds a multi-row INSERT for a Pending batch. When the batch holds exactly RowsPerStatement rows, it reuses a QSqlQuery kept in the Pending struct, prepared once and marked with the prepared flag. Any shorter batch gets a fresh prepared query. Either way, each value in pending.values is bound by position with bindValue before exec. The reuse saves a prepare per full statement, but binding thousands of values per statement is probably where the time goes. The driver's prepared statements send literals anyway. So I'd rather write the values straight into the SQL text as the driver formats them, using a dialect helper, withValues, that takes the driver, the statement with its placeholders and the values. Then I exec a plain QSqlQuery. With that, the cached full query and the prepared flag in Pending are no longer needed, and neither are the constructor lines that set them up. The header no longer needs QSqlQuery, so the source includes it itself. The class comment should mention that values are written in as literals.

The risk is quoting. A value holding a quote, a backslash or a literal question mark must not break the statement or be read as a placeholder. withValues has to escape through the driver and substitute placeholders in order without re-scanning the values it inserts. The archive test should store a meter serial like "O'Brien \ ? №1" and read back PNumber unchanged. That also checks that non-ASCII text comes back intact.